Fonts analysed on a page often share embedded programs, and a page's text may later need the widths of a program whose metrics were already measured. Opening a Type1 program parses all of it. Program keeping should span the page's work, not one font's part-filling.

Right now fill_font_parts opens its own ZelFontProgramScope, with a comment saying fonts analysed together often measure one program. When no outer scope exists, that keeps programs open only while one font's parts are filled, so widths and vertical metrics share a program, but everything closes when the function returns. A later reader on the same page, such as text needing the widths of a program whose metrics a font measured, then opens and parses it again. When an outer scope does exist, the inner one does nothing, because a nested scope leaves the keeping to the outer one. Either way this scope is the wrong level, so I drop it and the font_program.h include it needed.

I also rewrite the class comment in the header to give the page-level reasons for keeping, instead of the per-font widths-and-metrics one. What still needs checking is that every caller that fills parts for a page's fonts, and the text work that follows, holds one scope across all of it. Otherwise a standalone call to fill_font_parts would now open a program separately for widths and for metrics. A test should count program opens for a page whose fonts share one embedded program, and for text widths read after metrics. Each case should open the program once.